The customer groups window and the customer list each keep their own copies of the drag type names ("Member", "CommitteeMbr") and of the command number 500 that a drop on the list sends back. If one side changes, dragging members between them silently breaks. Both windows should agree from one definition.

Right now the customer groups window defines kMemberDrag and kGroupMemberDrag itself, plus kDeleteRecord = 500. OnAccepted compares the incoming command against that number to call removeDragged. The customer list has its own kMemberDrag, kGroupMemberDrag and kDeleteGroupMember = 500. The two sets match only because someone typed the same values twice. A drop onto the list posts 500, and that works only while both numbers agree. The two drag names are a protocol between the windows, not private details of either one.

I'm moving the drag names and the command into a shared header, customers/group_drag.h, which both files include. I'm using the customer list's name, kDeleteGroupMember, because it says what the command does in this exchange. I'm keeping kGroupMemberDragTip local, since only this window uses it, and the list's tip stays local too. Other uses of kDeleteRecord in this file probably need a look so that none is left dangling. A test should check that the list still posts the same command the groups window handles, and that dragging a member out still removes it from the group.